The chart-geometry tests check the line/segment intersection against an exact reference built from the compiler's 128-bit integers. The unit's 32-bit processor has no such type, so these tests cannot build or run there, and the cross-build test runs lose this coverage. The tests should compute the same exact reference in a way that exists on both the host and the unit. Where the compiler does have 128-bit integers, there should also be a check that the portable reference gives exactly the same numbers, so the two builds cannot quietly drift apart.

Today `TEST(ChartGeometry, SegmentAndLine)` works out the cross product `d` and the numerator `n` of the intersection as `__int128`. It clamps `d` to the S32 range to compare against `cross`. It also computes `n * 65536 / d` clamped to S32 as the exact answer whenever `|n|` is below 2^47. All of this needs `__int128`, which the 32-bit target's compiler lacks. The test file therefore only compiles on the host, and the whole file is lost on the unit, not just this one test.

The fix is to build the reference on a 128-bit signed type made from two 64-bit halves, `SUPPORT_S128` from `support/wide_int.h`. A line-walk test elsewhere moves to the same type, so one shared helper serves both. I considered skipping the reference on the target with `#ifdef __SIZEOF_INT128__` and keeping `__int128` on the host. That would leave the unit without any exact check of `U_NAV_s32LineSegmentIntersection`, and the point is for the unit's own arithmetic to be checked there. Rewriting the reference as a smaller 64-bit bound check would lose exactness for the 2^30 coordinate cases, where products reach about 2^62 and differences of products go past 64 bits.

The wide type has to support what the reference uses: construction from S64 and from int literals, because `std::clamp<SUPPORT_S128>(d, INT_MIN, INT_MAX)` converts the bounds. It also needs multiplication by S64, subtraction, unary minus, division, `<` and `==` against it and against 0, and `static_cast` to S32. The 2^47 bound I write as `SUPPORT_S128(S64{1} << 47)`. The shift fits in 64 bits, so the type does not need a shift operator. The check itself, `absN < 2^47`, is unchanged. `n * 65536` must not lose bits. With `|n|` under roughly 2^63 that stays well inside 128 bits, but the multiply must carry correctly between the halves.

Because the new type now stands in for the compiler's, a reference that is wrong would pass wrong code, so it needs its own check. Guarded by `#ifdef __SIZEOF_INT128__`, the check runs only where both exist. It compares `a*b - c` computed both ways. It checks the low 64 bits, the sign, and the conversion to double. The double conversion should be exact when the value is within ±2^64, and within a relative 2^-52 beyond that, since building it from halves rounds twice. For non-zero `c` it also checks the quotient. The high half of the quotient is reached by dividing again by 2^62 and then by 4, so it is checked without needing any other accessor.

The edge values matter most: 0, ±1, `INT64_MAX`, `INT64_MIN`, 2^32, -2^32 + 1, 65536 and -7, all crossed three ways. `INT64_MIN * INT64_MIN` and division by -1 exercise carry and sign handling at the extremes. After those, 20000 random triples cover full-range products with divisors up to about ±2^40.

Beyond this file, the other tests that used `__int128` need the same treatment. The step helper in the settings code is ordinary code rather than a test, so it cannot rely on the wide type. It probably should saturate on 64-bit overflow using the builtins instead. I still need to confirm that the wide-int header compiles on the target and that the cross-test script picks these tests up.